The settings/registry source file does not follow the project's formatting style. One line runs past the column limit, and a one-line function body sits on the same line as its signature. It should match the style now being applied across the codebase, with no change in behaviour, so the formatter check stays clean and diffs stay consistent.

Two spots in this file break the line-length and brace style used elsewhere in the codebase. In Settings(), the line that picks the config folder with QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation) runs past the column limit. SyncRegistry() puts its whole body on one line next to the signature. Other files are being reformatted the same way. Short one-line functions get expanded into braced bodies, long calls are broken after the assignment or opening parenthesis, and single-statement loops move their bodies to the next line. This file should match.

I break the folder assignment after the equals sign and give SyncRegistry a normal multi-line body. I could hand-tune other lines instead, but it is better to follow exactly what the formatter's configuration produces so it does not fight me on the next run. Nothing semantic changes: the same folder is computed and sync() is still called on the same QSettings. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check is what confirms the result.